When a deflated entry is extracted from a zip archive, its whole compressed data is first read into memory and only then inflated into the output buffer. For a large entry this means the compressed bytes and the inflated bytes sit in memory side by side, and the peak resident set grows by the full compressed size. The goal is for a declared-size deflate entry to inflate straight from the archive, reading the compressed bytes as the decompressor asks for them. The careful growth of the output buffer must stay as it is, and it needs to be testable on its own.

Today ZDecompressDeclared takes only a span of compressed bytes. It wraps the span in a TSpanStream and runs a TZDecompressionStream over it. The growing output is handled inline in one loop. The vector first reserves min(declared, 64 KiB). Once the filled part reaches the vector's size, it either reserves up to 1 MiB (or the whole declared size once 1 MiB has arrived), populates the next step of pages with json_pool::Populate, and resizes. Each step is clamped between FirstDeclaredStep and DeclaredFillStep and never goes past capacity or the declared size. Because the function accepts only a span, the zip extractor has to ReadAt the whole compressed entry before it calls it. That is the doubled memory.

The fix is an overload that takes a TStream& source. The span version then wraps its span in a stream and forwards to that overload. In the zip code, the deflate branch can then hand over a stream limited to the entry's compressed range. For an archive held in memory, that stream can be a TCustomMemoryStream over the archive's own bytes, so no copy is made. Other methods keep using ReadAt.

While doing this I want the buffer policy out of the loop and into a small class, TDeclaredOutput. Room() returns the present but unfilled span and grows it when it is full. Arrived() adds to the count, and Take() trims to Size() and moves the bytes out. Present() and Reserved() expose size and capacity. Keeping the inline loop and copying it into the new overload would duplicate the subtle reservation rules. A class also lets a test drive the growth with any arrival pattern it likes without building compressed data. The logic stays the same, with two small differences. The constructor clamps a negative declared size to zero. The loop now stops when Room() comes back empty, which happens exactly when the size has reached the declared size.

For edge cases, a declared size of zero gives an empty Room() at once. Then only the one-byte probe runs, and it throws if any data follows. A short stream stops on a read of zero or less, and Take() returns the shorter bytes. The over-size check still compares Size() with the caller's ADeclaredSize. With a negative declaration the clamped output stops at once, Size() (0) never equals the negative value, so there is no probe and the result is empty. Room() calls Populate only when Size equals Present and Size is below the declared size, so a partly filled room is handed back without touching pages again. The comment on the reservation constants should name the class now instead of ZDecompressDeclared.

The source stream for an entry has to stay within the entry's range. It should reposition the archive on every read, because the decompressor may read ahead and nothing else should move the archive's position in between. I also need to check that the exception mapping around Extract still catches EZLibError from the streamed path. The header comment has to move its explanation onto the class and describe the new overload.

The test should feed TDeclaredOutput arrivals both as whole rooms and as pieces smaller than a room. It should use a huge declared size that the data never backs and also a realistic one. At every step it should assert two things. Present minus arrived is at most max(arrived, 64 KiB). Reserved is at most 1 MiB until 1 MiB has arrived. The existing declared-output tests continue to check the bytes and the capacity when nothing backs the claim.